When a page wants the user to pick files or a folder, the app tries to press the page's "choose" label for them. It does this with a scripted click, and the page ignores it: it only opens its file panel for a click that looks like it came from a real user. So nothing happens. The label should be clicked with real pointer input at its centre, the same way drops already click a point on the page. The file panel should also be swappable in tests, so the retry and fallback path of a drop can be exercised without a modal dialog blocking the run.

Today `DropDelivery::clickPagePoint` is the only place that clicks a page the way a hand would. It takes the web view's focus proxy as the input widget and maps the page point into that widget. It sends a mouse move, then a press after `clickPauseMs`, then a release after another `clickPauseMs`. Only then does it print "HANDLE real click at …", log the screen coordinates and emit `clicked(target)`. Before the press it checks `isClickStillWanted(view)`, and it gives up if the receiver widget has gone. `WebTabCoordinator::clickChooseIfNeeded`, by contrast, runs `PageScripts::clickFirst` on the label. That is a synthetic DOM click with no user gesture behind it, and that is why the page never opens its picker.

Copying the move/press/release sequence into the coordinator would mean two timer chains that have to stay in step. I would rather lift the whole sequence into its own small unit that both callers share. It takes the view, a point in view coordinates, a predicate that says whether the click is still wanted, and a callback that receives the screen point once the release has gone out. It returns whether it could start at all, so `clickPagePoint` can still print "HANDLE no window" when the view is hidden or has no input widget. The local `sendMouse`, `clickPauseMs` and the `QMouseEvent` include then belong to that unit and leave this file.

One subtlety is lifetime. The old lambdas captured `this`, and the timers were parented to the `DropDelivery`, so they died with it. Once the timers live in the shared helper, that guarantee is probably gone. So I capture a `QPointer` to the delivery in both callbacks. The predicate checks the pointer before calling `isClickStillWanted`, and `clicked` is emitted only if the delivery is still alive. The trace and log lines do not touch the object, so they can still run. The coordinator passes an empty predicate and an empty callback. I need to confirm the helper treats an empty predicate as "always wanted" and skips an empty callback. To get the label's centre, the coordinator runs `PageScripts::elementCentre` and reads the answer through `PageProbes::pagePoint`. If there is no point, or the view has gone by the time the answer arrives, it does nothing.

For the panel, `runOpenPanel` builds a `QFileDialog` on `webView->window()` inline. A test that drives a drop into the panel path would block on it. I will move the dialog code into a static `showOpenPanel(window, mode)` and store a callable of the same shape. It defaults to that static function in the constructor and can be replaced through a setter. This mirrors the existing `Clock`/`setClock` pattern rather than adding a virtual or a subclass. `runOpenPanel` keeps its early returns and simply calls the stored callable at the end.

Edge cases: the view can be hidden, or its focus proxy missing, at the moment of the click. The view or the delivery can be destroyed between the move and the release. The drop can stop waiting for this page mid-sequence. In all of these the click must end quietly, without emitting `clicked`.

Tests should pin down a page that swallows clicks. A large drop there should produce four `clicked` emissions, three "HANDLE retry n" prints, three "click retry n" log lines, and finally the bridge-injection message. Because the click completes asynchronously, existing assertions on the bridge's "done" and "injected" lines should wait with QTRY instead of checking once.